The program starts without a place to keep work files. There is no save-folder tree under the user's documents, and no report module for printing. A copy of an unsaved offer left behind when the last desktop session ended is never mentioned. Users need their in-progress offers saved where they can find them, and need to hear about a recovery copy when they start the program.

Today main builds the data modules under RunGuarded, shows TfrmProsforaSuppl, runs the event loop and destroys the modules. Nothing sets up the save folders, and the report module is never created. I want a TDtmreport on main's stack, published through the global Dtmreport pointer. After that, the "ORVEL/SAVES/" root under DocumentsFolder() goes to SetSavesFolders, and the folders are created through the window's UI port. That port exists only once the window does, so the folder creation has to come after the window is constructed. The recovery notice comes after show(), so that its message has a visible parent.

The window's grids and pickers watch the modules' datasets, so I put the window in its own scope. It is then destroyed before Dtmreport is cleared and before DestroyDataModules. DocumentsFolder() can return an empty string, and then the root becomes "/ORVEL/SAVES/", an absolute path at the top of the file system. This probably deserves a look. A test should pin down the teardown order and check that the folders exist after start-up.